The installer tests each carry their own copies of small helpers, such as reading a folder into a name-to-contents map and opening a loopback listener. The copies have drifted apart in name and shape, so the same check reads differently from file to file. I want one common helper set that every test uses. The crash-recovery test for mixed archive and folder deployments should then compare folder contents through that common folder reader, and its outcome should stay the same.

In the crash-recovery test the folder checks call `Tree` on the unpacked archive folder and on the plain folder. They compare the result with the expected maps before the simulated crash, after `InstallerJournal::RecoverInterruptedCommits`, and after the next `DeployMixed` with archive B. Other test files are moving to a common `ReadTree`, along with loopback listen and connect helpers and a shared extraction check. So this file should call `ReadTree` as well. Any local `Tree` definition it has then probably goes, and I need to check for one. Keeping a private alias would only bring the duplication back.

The behaviour must not change. I need to confirm that `ReadTree` returns the same map as `Tree` did, keyed by relative path with file contents as values. Otherwise the comparisons against `unpacked[...]` and `PlainVersion(expected)` could fail or pass for the wrong reason. Hidden files, subfolder key format and empty folders are the cases to look at. The other checks in this test are not part of the rename: the catalogue contents, the empty journal folder, the missing `.tvnew` file and the final listing of the root holding only `Arc` and `Pkg`. The test already covers both recovery outcomes, A and B. I will run it for each expected version to confirm it still passes after the rename.